When data lines carry sample times, the fast per-line reader treats only an exact zero second as special. A zero day count means "no time yet" in the summary, so it has to be taken in the order the lines come. A time before that point, however, is folded into the order-free earliest/latest bounds like any ordinary time. Such times can then be summarised out of order, or mixed up with the "no time yet" marker. Every time at or before day count 0 should be taken in order. The per-line path is hot, so it should stay no slower for the common case.

Today DataLineFast reads the second from the line's bytes with SecondFromBytes. If the result is NotATime, it flushes the pending fast bounds and hands the text to ParseSampleTime. If the result is exactly 0, it flushes and adds 0. Any other value, negative ones included, only widens fastEarliest_ and fastLatest_. The comment on FlushFastTimes says the batched times are never 0, so their order does not matter. That argument only holds if every batched time is strictly after the day count 0 marker. A negative second breaks it: it lands in the bounds and is later reported as the earliest time. It is not taken in sequence the way a time at the "no time yet" boundary needs to be.

The fix is to widen the condition from equal to zero to at-or-below zero. NotATime is INT64_MIN, so the same test catches it too, and the fast path ends up with one branch. Only strictly positive seconds then reach the min/max update. The rare cases flush the bounds first and then add in order. The non-parsed ones go in as DayCountOfSecond(second) rather than a hard-coded 0, so a negative second keeps its real day count. I still need to check that DayCountOfSecond(0) gives 0, so the old zero case behaves exactly as before. I also need to check how DayCountOfSecond rounds negative seconds.

The lines are handled one by one in a tight loop, so I want the common path to inline while the rare work stays out of line. I'll mark DataLineFast always_inline. The first-line decoding, which builds a QString through DecodeLine, and the rare-time handling each move into a small noinline helper, so their setup code does not bloat the caller. CacheDate gets noinline as well. It only runs when the date changes between lines, so keeping it out of line makes sense. The FlushFastTimes comment should now say "all after day count 0" instead of "none of them 0". These attributes are GCC/Clang-specific, so I should confirm the project only builds with those compilers.

A test should feed lines whose times fall before, at, and after day count 0, in mixed order around positive times, and check the summarised sequence. Times at or before the marker should appear in line order, with the right day count. Positive runs between them should still collapse to their earliest and latest. An unparseable byte form should still go through ParseSampleTime with the right line number, and an all-positive file should summarise as before.